Printing or exporting a very long report builds the whole document in memory before anything reaches disk. The long list is read in full first, and the finished PDF or export is held as a single string. Large lists can use a lot of memory, and the user cannot stop the job part way.

Long lists should be written out as they are read, a block at a time, under a progress box. Esc should stop the job cleanly, leave no half-written file and keep any file that was already there. The output must be byte-for-byte the same as before.

Today write_file takes the whole byte string and writes it through a temporary file, so an existing file stays intact if the write fails. That suits a finished document. It does not fit output that arrives in pieces and may be abandoned halfway. I want the same guarantee for piecewise writing, so I'll add a small non-copyable class next to write_file. Its constructor makes the folder and the temporary file beside the target, and throws the way write_file does. write appends bytes. commit replaces the path only once every byte has reached the disk. discard, or destruction without a commit, removes the temporary file and leaves the old one alone. A rewind is needed because pdf_pieces calls its restart callback again when the pictures fail part way and the vector PDF starts over, and that second pass must write from an empty file. I'd rather have one fail helper that turns an errno into the usual "Cannot write" message than repeat that code in every method.

save_pdf picks a name that does not collide with existing files. The streaming path needs that name before any writing starts, so I'll expose it as new_pdf_path. A PrintJob can then also point at a file instead of holding the PDF as a string. Tests should check that a streamed export matches the bytes of the whole table held in memory, that no rows are read before the print goes through, that each read stays within a block, and that Esc leaves no file behind.